Importing a picture keeps it at full size. A 12-megapixel phone photo is stored as a PNG of many megabytes, even though the engine never uses that many pixels. Pack import has a related gap: it accepts members that merely look like pictures. A member with a valid PNG header and garbage after it, or a truncated one, gets copied in and only fails later. What we want is for imports to store pictures at the size the engine actually uses, with background removal giving the same result as before. A pack should be refused at import if any picture in it can't be decoded, and the error should name that member.

Today `import_image` writes the decoded picture into the user object folder at its original dimensions. The engine reduces it every time it is loaded. That wastes disk space and load time for every phone photo. The loading side is also being taught to reduce once and keep a cached copy for files imported earlier, but new imports should not need that path at all. They should be written at the engine's size from the start. I want the tests for the import module to pin that down from the outside.

The tricky part is ordering. Background removal looks at the whole sheet to decide what is background. Reducing first could shift edges and change the mask, so removal has to run on the full picture and only the result gets reduced. The test checks this directly. It builds a plain 2099 by 3000 sheet with a dark square in it and imports it. It expects the stored size to equal `engine_size({2099, 3000})`, a transparent corner and an opaque centre. It then compares against a registry entry pointing at `remove_background(sheet)` written at full size. Loading both through `load_object` must give identical pixels, with a `NORM_INF` of exactly zero. I chose an odd width on purpose so that rounding of the reduced size is exercised.

For the photo case, the picture needs to behave like a real photo, not a flat colour that compresses to nothing. So I scale the rocket test photo up to 4000 square and encode it as JPEG. After import it must be stored at `OBJECT_MAX_SIDE` on both sides. The PNG must stay under 8 MiB, which keeps the test honest about the point of the change.

On packs, `open_pack` is probably going to read only each picture's header, so that a registry rebuild stays cheap and never unpacks whole members. That moves the full decode somewhere else. Import is where it must happen, and the size mismatch message moves along with it. The new test covers two failures. The first is 15 members that are each a PNG signature and header chunk claiming 1000 square, followed by zeros up to `PACK_MAX_MEMBER_BYTES`. The comment puts this at a 491 KB pack of 15 members of 32 MiB, and I assert the file is under 1 MiB. This shows a small pack can claim a lot. The check must stop at the first bad member and report "The pack member \"o0.png\" is a PNG picture that can't be opened." The second is a PNG cut to its first 200 bytes, sitting next to a good member. It must be refused with the same message naming "Cut.png".

Both refusals must leave nothing behind, so the test ends by asserting `PACK_DIR` is empty. The check has to run before any copy is made, not after. I build the second pack with `write_zip` so the member order is fixed and the good picture comes first. That way a check that only looked at the first member would not pass.

The tests rely on new helpers in the shared test support: a photo maker, JPEG bytes, a pack writer that reuses one buffer for every member, and the header-then-zeros PNG. I include `library/pictures.h` for the size constant and `engine_size`. I call `refresh_registry` before the pack test so that the import sees a fresh state.